The option table's lock is not used consistently. The entry-counting calls read the table without taking the lock, so they can race with writers on other threads. Every locked section must also remember to unlock on every return path and on exceptions, which is easy to get wrong. Separately, the config.dat layout (header, random filler, XORed record count, zlib body) is only implied by literal numbers in the load and save code. I want the counts taken under the lock, locking that cannot leak, and the file layout defined in one documented place.

Today `Count()` and `ValueCount()` are const members of `TCOptionsREcords`. The lock, `cs`, is a plain `std::recursive_mutex`, not mutable, so a const member cannot lock it. These two calls therefore probably read `Records` bare while `Snapshot()` and the writers do lock. One fix is to make `cs` mutable and keep the const signatures. I'm dropping const instead, which matches `Snapshot()`, already non-const for the same reason. The cost is that any caller holding a const reference to the table stops compiling. Those call sites need a look, but I expect few, since the global store owns the table.

For the lock pairing, I'm adding a small scoped guard that calls `Lock(id)` on construction and `Unlock(id)` on destruction, and cannot be copied. It keeps passing the call-site ID that `Lock`/`Unlock` take for lock debugging, and I'm documenting that ID and noting that the lock is re-entrant. Because `cs` is recursive, a guarded section that calls `Count()`, which will itself take the lock, does not deadlock. Existing manual Lock/Unlock pairs in the implementation should move to the guard, starting with the ones that have early returns.

For the file layout I'm giving the numbers names: 1024 filler bytes and a 1028-byte header (4 for the count plus the filler). The count is XORed with the four filler bytes that begin at offset 317 of the filler. A static_assert keeps those four bytes inside the filler. `LoadFromFile`/`SaveToFile` should then use these names instead of literals.

Tests should check three things. A save and load round trip should write exactly 1028 header bytes and read back the same record count. The counts should stay consistent while another thread writes. The guard should release the lock when the guarded scope exits by an exception.